When a copy run is asked to stop, the copy queue throws away every copy that has been queued but not yet started. The set then stays due, and the waiting work is lost. I want a stop to finish every copy that was already asked for. That is only reasonable if little is ever waiting. Right now the queue bounds how many copies can wait, but not how many bytes they add up to, so a few large files could keep a stop going for a long time. I want the waiting copies limited by size as well. One larger file should still get through on its own.

Today `CopyQueue` has two relevant parts. The first is `kMaxWaiting` (64) outcomes not yet handed back; `Add` waits in `HandBack(lock, kMaxWaiting)` until fewer than that are left. The second is `DropWaiting`, which `CopySetFiles` calls when the run is stopped. It walks `jobs_`, marks each slot done and passed over, and clears the queue, so those copies are never made. A stop can be quick only because it skips work. Nothing bounds how large the queued work is in bytes.

I plan to remove `DropWaiting` and the call to it, and let `Finish` complete everything that was asked for. To keep that short, the queue counts the bytes of copies asked for and not yet made, and `Add` waits when a new job would push the total past a limit. For that the job has to carry its size. `CopyJob` gets `sourceBytes`, filled from the same stat the decision already takes in `CopyPlaces::Check`. The decision carries it through and `Detach` copies it onto the job. That is the size the decision was made on, in the same way `sourceSeconds` is. A negative size is clamped to 0 on both the add and subtract sides so the two stay symmetric. The limit defaults to `kMaxWaitingBytes`, which is 256 MiB. I make it a constructor argument so a test can use a small value.

The wait condition no longer fits a single count, so `HandBack` takes a predicate instead of `until`. `Add(CopyJob)` waits on `Room(bytes)`. `Room` holds when fewer than `kMaxWaiting` slots are in use and either nothing is waiting in bytes or the new total fits the limit. The "nothing waiting" case lets one copy larger than the limit in alone, instead of blocking forever. `Add(Status)` keeps the slot-count condition. `Finish` waits until `slots_` is empty. A null predicate means hand back what is ready and return, without waiting. The wait itself has to change. It used to wait for the front slot to become done. Now the bytes go down when any copy ends, not only the front one, so I call a plain `done_.wait(lock)` and loop. `Work` already notifies `done_` after each copy, and it is also where it should subtract the job's bytes under the lock.

I will keep a few edge cases in mind. With zero workers copies are made inside `Add`, so none of this applies, and that path returns before any byte accounting. Bytes are counted when a job is queued and removed when it is made, including when it is passed over, because `Work` subtracts either way. A failed stat leaves the size at 0, so that job costs nothing.

The old test for dropped copies goes away. The new test uses two workers and a 1000-byte limit with two 600-byte files. The first copy is held in the middle by `HoldingCloser`, and a helper thread releases it after a short delay. Adding the second job must not return until the first copy has been made and handed back, so right after that `Add` exactly one "copied" is recorded. After `Finish`, both copies should be recorded and the first file's content should be intact.